The format tests spend most of their weight on one 44 MB cartridge case that pins the exact bytes on the medium: partition and driver signatures at fixed sectors, driver code bytes, the primary and alternate volume headers, and a long list of exact volume counts. It breaks whenever the layout is tuned, even when the formatted volume is still correct, and it duplicates what the other format tests already check. I want this file to cover what a format must get right, meaning the volume as Tarvo mounts and checks it, the names and claims, and hfsutils interoperability, without freezing the byte layout.

Today the file starts with `FortyFourMegabyteCartridge`. It formats a blank 44 MB image as "Work Disk" and then uses a small `Bytes2` helper, built on `ReadFileRange`, to read two bytes at a sector and offset. With it the test asserts "ER" at sector 0, "PM" at sectors 1 and 3, and "BD" at sector 387 and at 86700 − 2. It also checks that the alternate header sector matches the primary byte for byte, and that fixed driver bytes sit at sector 129 and at 129 × 512 + 24. After that come exact volume values: `volumeOrigin` of 388 + 11, a 1024-byte allocation block, 11 bitmap sectors, 43142 allocation blocks, 42630 − 6 free, four files, next CNID 21. Last, it remounts and walks the four Desktop files, checking type, creator, fork lengths and the invisible flag.

The trouble is that nearly every line there is a hard-coded constant of the current layout. Any change to where the partition map, driver or HFS partition sits, or to how many blocks the Desktop files take, fails this test even when the formatted volume mounts, checks clean, and reads and writes under hfsutils. This test does not catch regressions. It catches changes to the layout. The file's own header lists "the layout on the medium" as a separate concern, and that is the part I am dropping. The other two concerns stay: the mounted and checked volume, and hfsutils used as a black box.

I considered keeping the test and loosening it, for example by computing sector positions from the partition map instead of writing them out. That would mean restating the formatter's layout logic inside the test, which is only a different kind of duplication. The cleaner option is to delete the test and rely on the remaining cases. `EmptyNameGivesUntitledAndTheLargeCartridgeItsMapNodes` and the hfsutils round trips still format real images, mount them, and require a clean check.

A few checks here are not purely about layout and deserve a look before they go. One is that the alternate header follows the primary through the Desktop files' write-back. Another is that the Desktop files exist, are invisible, and carry the right type and creator. I still need to confirm that another test, possibly the hfsutils ones or the checker's own, would notice if either of these broke. If neither would, a narrower assertion belongs in a remaining test. It should not be a revival of the byte-offset checks.

Once the test is gone, `Bytes2` has no callers and `using testing::ReadFileRange` is unused, so both go. The header comment is rewritten to describe what the file now covers: the new volume as Tarvo mounts and checks it, the names and claims a format takes, and hfsutils reading and writing every cartridge size. `MediumContext`, `FormatBlank` and `Remounted` stay, because the remaining tests probably still use them. I should confirm that on build, along with any includes only the deleted test needed. The same trimming is happening in neighbouring test files: catalog edit cases, an hfsutils fragmentation case, and comment tightening in the kill-at-every-write test. So this is one pass over the suite, not an isolated deletion.

No new test is needed. What matters is that the file still builds without warnings about unused declarations, and that the remaining format tests still require a clean `Problems` result and successful hfsutils access for every cartridge size. Those are the guarantees a format has to keep.